The splash window is sized in dialog units, so its pixel size depends on the display's font, but the shaped logo outline it is clipped to is fixed in pixels. On displays whose font is smaller than the one the outline was drawn for, the window ends up smaller than the outline and part of the logo is cut off. The splash should always show the whole logo.

In SplashWindow the window is brought to the top and switched to pixel mode with Prop::Pixels set to "1". It then reads Width and Height and uses them as floats, probably to centre the animation. Nothing compares those sizes with R1, the outline region. With a small enough font the converted size falls short of the outline's bounding box, and the mask clips the logo. I could rescale the outline to the window instead, but the outline is meant to stay fixed in pixels. So the simpler fix is to make the window grow. I'll add a helper, FitOutline, called just after Pixels is set and before width and height are read. That way the centring uses the grown size. For Width and Height it compares the current value with the bounding box's right and bottom, and enlarges the window only when it is short, so a window that is already big enough keeps its size. Because pixels are stored as whole dialog units rounded down, asking for exactly the needed size could come back a pixel short, so I ask for a few pixels more.

This depends on the Qt mirror applying a size change made while the window is open. That needs a geometry step in the update path, which treats sub-unit differences as rounding. The headless test's expected centre moves because the outline reaches past the original height. The Qt test should check that the window's width and height are at least the outline's right and bottom edges.